Refreshing the name and model of a result row uses its own car-number parser, separate from the one the start list uses. The two can disagree on whether a car cell holds a number. One parser should decide for both, so the same cell is accepted or rejected in both places.

Today `RefreshNameAndModel` reads the car cell with the `ParseCarNumber` from lists/car_number.h, which returns an optional. On an empty optional it reports `CarCellCheck::NotANumber`. Otherwise it copies `entries.Name` and `entries.Model` into the row. The start list in modes/start_list.h already has its own `ParseCarNumber`, which returns a plain `int32_t` and uses `kNotACarNumber` for "not a number". Two parsers for the same cell text can drift apart. I could wrap the start-list parser to keep the optional form, but that keeps a second entry point alive. Using the start-list parser directly and comparing against the sentinel keeps one rule.

I still need to check that the start-list parser limits its result to a range `entries.Name` and `entries.Model` accept. I also need to check whether anything else still includes lists/car_number.h before that header goes. A test should cover three cases. Non-numeric text returns `NotANumber` and leaves Name and Model untouched. A valid number copies both. For the same inputs, this function and the start list accept and reject the same car cells.